The decimal reader in the number-text code is one long function. It handles the sign, the digits and point, the exponent, the exact shortcut and the general conversion all together, which makes it hard to review or change. I want it broken into readable steps. The results must stay the same for every input, including overflow, underflow and texts like "1E" or "-0". The fast path in the number formatter also needs a comment that shows why its margin is enough. Separately, includes must use the new directory-qualified paths so the file builds under the reorganised layout.

Right now ScanDecimal does everything in one body. It reads an optional sign. It collects significant digits, dropping leading zeros, and counts the digits before the point and the zeros just after it. Then it parses an E or D exponent, rewinding to the mark when no digit follows. It computes the decimal exponent and checks it against kMaxDecimalExponent and kMinDecimalExponent. After that it tries the exact path: up to 15 digits and a power of ten within 10^22. Otherwise it builds a normalised scientific string and uses from_chars. Each step is simple, but they share one scope, and the sign gets applied in two places. That is where a future edit is most likely to slip.

I'll split it along the seams the code already has. Digit collection becomes one piece that returns a small struct: the significant string, whether any digit appeared (a zero counts), the integer digit count and the leading fraction zeros. The exponent parse becomes a function that returns 0 when there is no exponent or when the marker has no digits after it, keeping the Rewind(mark) behaviour and the kExponentLimit clamp. The exact shortcut becomes a function that returns an optional double, empty when it does not apply. The conversion from digits and decimal exponent to a double owns the range checks, the shortcut and the from_chars fallback. ScanDecimal itself keeps the sign and applies it exactly once at the end. I could have left the sign inside the conversion helper, as the old exact path did. But a single negation point in the caller makes the helpers unsigned and easier to reason about.

The order of the early returns has to stay exactly as it is. With no digit at all, the function returns 0.0 before looking for an exponent. With digits that are all zeros, the exponent is still consumed and then 0.0 is returned, so "0E5" eats the whole text and "-0" gives positive zero. In the from_chars out-of-range case, the old code set the value to 0.0 and then negated it. The new helper returns 0.0 and the caller negates it, so the sign of zero comes out the same. A positive decimal exponent there still raises Overflow(), and an infinite result still does too.

In FormatNumber, the fast path's comment only said the product is within half an ulp. I'll spell out the argument: one rounding gives a relative error within 2^-53. Fractions farther from a half than four times that bound, the 4.5e-16 * scaled the check uses, round as the exact value would, and the rest take the exact route. The comment also explains that the 1e-300 keeps the test meaningful for a zero product. The code itself does not change.

The include lines move to the engine/ prefix: NumberText.h and ArithmeticFault.h. I also need <optional> for the shortcut's return type. The tests and fuzz targets that include these headers are moving to the same qualified paths. The build's include directories probably need a look to be sure the project root is on the path.

Since this is meant to be behaviour-preserving, the tests should pin the boundaries rather than new features. That means "1E" and "1E+" stopping before the E, "." and "-." giving zero, and "-0" and "-0.0E3" giving positive zero. They should cover 15 versus 16 significant digits and scales of exactly ±22 against ±23. They should also check an exponent past kMaxDecimalExponent raising the fault, one below kMinDecimalExponent returning zero, and a negative underflow in the from_chars range. The existing fuzz comparison against the old results is the broadest check.